The HTTP client can only fetch an answer by holding its whole body in memory, and it never follows redirects. The upcoming update feature has to download large files, which may sit behind a redirect. We need a way to send a request that follows redirects (http and https only, with a sensible cap) and writes the body out as it arrives instead of keeping it in memory.

Today sendRequest sets up curl all in one place. That covers the URL, error buffer, time-out, protocol limit, certificate options and headers. It then points the write callback at collect, which appends everything into response.body, so a large download sits in memory in full. Redirects are never enabled. I want to keep sendRequest as it is for the small JSON calls. I'll move the shared option setup into a configure helper, along with the transport error message and the "cannot start" message, so that a second entry point, streamRequest, can reuse them. I'll add a followRedirects flag on HttpClient, off by default. When it is on, it allows at most 10 redirects and restricts their protocols to http and https, in line with CURLOPT_PROTOCOLS_STR.

The streaming callback checks the response code before each piece. It passes the data on to the sink only for 200 and silently drops the bodies of other answers. This matters because intermediate redirect bodies must not end up in the file. If the sink returns an error, the callback stores it and returns CURL_WRITEFUNC_ERROR. The caller then reports the sink's error instead of curl's generic write failure. Status 0 means no answer arrived. Tests should cover several things: a redirect chain that delivers only the final body, a non-200 answer that calls the sink zero times, a sink error that stops the transfer and shows up as the error, and the redirect limit. clientFor probably still leaves followRedirects off, and that needs a look.